Writing and reading unit folders goes through more plumbing than it needs. Each caller copies its built files into a second list of full paths just to hand them to the folder writer. Routine files are read through a separate set of template entry points that duplicate the ROM readers. One function builds a vector holding every possible unit-folder file name up to each kind's capacity. I want the folder writer to take the built files directly. I want one reader per routine kind that can read from either the ROM or a file, with its errors worded for whichever it reads. I want the unit folder's file names described as fixed data. Behaviour and error wording should stay the same.

Today `FolderFiles` keeps its files as pairs of name and bytes. In `write` it builds a second vector of `shell::FileToWrite`, joining each name onto `folder` with `pathOf`, and passes that to `shell::writeFolderFiles` together with the folder. The sample export in another file does the same with its own `BuiltWave` struct. The folder goes in twice, once inside each path and once as the folder argument, and every caller repeats the copy. Since `writeFolderFiles` already knows the folder, the cleaner shape is a file type that carries a bare name and bytes, and takes it as given. Then `FolderFiles` can store those directly and hand over `files_` unchanged. `add` has to build the `std::string` from the `string_view` itself, because aggregate initialization will not convert it the way `emplace_back` did. After this `write` no longer needs `pathOf`. Whether anything else still calls it needs a look, and if nothing does it can go.

The sample export changes the same way. It still needs each wave's position among `sources` for its progress lines. I keep that in a parallel `positions` vector filled alongside `waves`, instead of widening the file type with a field only one caller wants. The two vectors are always pushed together, so their indices line up. Waves that fail to build are skipped before either push.

On the read side there are three public ROM readers, three private `...At` readers that take a `rom::DataSource`, and three specialisations of a `ReadRoutineFile` template, all forwarding to the same code. That is seven names for three routines. The file-read path needs the template only so that `readRoutines` can pick a reader by the `Routine` type. I would rather give the three public readers a `source` parameter that defaults to `DataSource::Rom`, so existing ROM call sites compile unchanged, and drop the wrappers and the template. `readRoutines` then takes the reader as a callable. Each call in `LoadUnitFolder` passes `ReadMotionPartRoutine`, `ReadShadowEtcRoutine` or `ReadCutinScrollRoutine`. A function passed this way loses its default argument, so `readRoutines` must pass `rom::DataSource::File` explicitly, and it does. None of the three names is overloaded, so passing them as template arguments deduces cleanly.

`unitFolderFileNames` allocates every numbered name up to capacity, which is a lot of strings just to say "these fixed files and these stems". I replace it in the header with two constexpr arrays: the fixed files, and the stems of the numbered items. The index file stays named separately as `kUnitAllFileName`. The header then needs `<array>` instead of `<vector>`. Whatever used `unitFolderFileNames`, probably code that clears or checks a folder before a save, has to move to the arrays and build numbered names itself through `numberedFile`. It also has to keep treating the index as one of the files, since the arrays leave it out.

The ordering of fixed names in the arrays follows the old function, minus the index. I should make sure no caller relied on the index being first in that list.

Tests should pin down three things. A routine file whose walk runs past its end still reports an error worded for a file, not for the ROM. A folder save still writes all files or none. The sample export's progress lines still show the original one-based positions when some samples fail to build.